On Windows, dragging a file onto the console window or using Explorer's "Copy as path" gives its name in double quotes, often with blanks inside. Today the dialogue splits answers at blanks, so a quoted name with a blank is cut in two, and the quotes stay in the name, so opening fails. Windows users should be able to answer a name prompt with such a quoted name and have it opened as the file it names. Linux behaviour must not change there, since a quote can be part of a real file name.

The dialogue reads each name a byte at a time and ends it at a blank or the end of the line, so one line can answer several prompts. The existing ANameWithABlankAnswersTwoPrompts test pins that down. A quote gets no special treatment, so a name like "my resp.txt" in quotes becomes the two words "my and resp.txt". The program then reports that it failed to open the first one, quote included. That breaks the way Explorer hands names to the console.

Windows names cannot contain a double quote, so on Windows a leading quote can only mean grouping. On Linux it is an ordinary character, and treating it as grouping would change which file a valid name refers to. So I want a platform hook that the common reading code calls when an answer starts with a quote. The Linux side returns false and keeps the current behaviour. The Windows side reads up to the closing quote on the same line, blanks included, and gives back the text between the quotes. Stripping quotes in the common code instead would be wrong for Linux.

The edge cases follow from that rule. If the closing quote is missing before the end of the line, the answer must not reach into the next line. It falls back to the usual blank-split word, quote kept, so the program reports failing to open "resp.txt with its leading quote. Empty quotes give an empty name, which fails to open. A quoted name at the end of a line followed by CRLF must still end cleanly, so the carriage return must not end up in the name. Several quoted names on one line must each answer their own prompt.

The dialogue test should use a table that gives the expected output for Windows and for Linux, and check exit status 0 or 1. It should check that out.txt exists only when the run succeeds and, if so, what it holds. It should remove out.txt before each row so one row cannot affect the next. A console test under Wine should check a dropped full path, shown as drive Z: with backslashes, in a folder whose name has a blank.